The text reader sizes its buffer up front from whatever size the file reports. A stream can report a huge size it does not really hold, and some, such as a folder, may claim one. Today the reader then tries to allocate that much and gives up. It should still read such input, growing as it goes, and it should cope when a large first allocation fails.

Today `FXTextReader::Load` calls `fstat` on `fileno(f)` and, for a regular file whose size is past `ftell`, sets `capacity` to the remaining bytes plus 2. The only ceiling is half of `size_t`, so a bogus or enormous size leads to a giant `malloc`. If that returns null, the read loop never runs and the load fails. It also ties this file to `sys/stat.h` and to how one platform reports sizes.

I'll ask a shared helper, `fxStreamBytesLeft` from base/stream.h, for the bytes remaining instead of calling `fstat` here. I'll trust its answer only when it is positive and below a 1 GiB cap. Anything at or above the cap falls back to the 64 KiB start, and the loop grows the buffer as it reads. A second guard handles the case where even a believed size fails to allocate: I retry at 64 KiB rather than give up. I still need to check that the helper returns a non-positive value for pipes, folders and unknown sizes, and that it accounts for the current position the way `ftell` did.

Tests should cover a small regular file read whole, a stream with no known size, a size at the cap, and a failed large allocation falling back to growth.